The encoder front end still refuses lame's --ti, --id3v2-only and --add-id3v2, saying the tag is APEv2 only. Output can now carry an ID3v2 tag at the front, so these options should be accepted. The --id3v1-only refusal should describe the current tag choices accurately.

The kRefused table pairs each lame option the plug-in will not honour with a reason that is shown to the user. The entries for --ti, --id3v2-only, --add-id3v2 and --id3v1-only all rest on the tag being APEv2, and the --ti reason adds that no picture can be added. That premise no longer holds. The batch code now has tagOutput settings that can turn the APE tag off and write an ID3v2 tag instead, and when it does so with gain items and the carried tags add no warning, it strips the APE tag that only carried the gain items. So I am dropping the --ti, --id3v2-only and --add-id3v2 entries so they stop being refused. I still need to check that these options are actually parsed into the tag settings and the picture path, rather than slipping through and being ignored.

--id3v1-only stays refused, because the tool does not write an ID3v1-only file. Its reason now describes the APEv2 and ID3v2 placement, says --tags chooses between them, and points to orvane-tags set --id3v1. --tv keeps its refusal, since arbitrary frames are still not settable. Tests should check that the three options are no longer rejected, and that --id3v1-only is rejected with the new wording.